The station texts are fixed in Japanese and cannot follow the interface language. This covers each station's button caption, its focus-menu item, its display name and the name announced when its date list gets the focus. When Esperanto or English is chosen, the main window, the focus menu, the date lists and the failure messages still name the stations in Japanese. They should appear in the language on, in Esperanto as "Radio Havano Kubo" and in English as "Radio Havana Cuba". Every menu item should keep a single access key, and no two items should share one.

Today each row of kStations holds its button caption, menu caption and name as char16_t literals, and the focus name as a plain char literal. stationName turns the name into a QString with fromUtf16, and stationFocusName turns the focus name into one with fromLatin1, so neither can ever change with the language. For the menu item, the table holds only the raw caption. stationMenuName strips the access key by finding a trailing parenthesis that starts with '&' or '$' and cutting it off; any other caption comes back as it is. The button caption has no reader in this file.

The fix that fits Qt's machinery is to make these four fields plain source strings marked with QT_TRANSLATE_NOOP under one context, "tolvanir::Stations". I then translate them at read time through QCoreApplication::translate. The header's StationRow has to change its three char16_t pointers to const char*. Keeping the Japanese text as the source is fine, because Japanese is the texts' own language and needs no catalogue. The Japanese source sits in UTF-8 literals, and translate reads its source text as UTF-8, so an untranslated Japanese caption still comes out right.

I could resolve the strings once into a cached table, but that would freeze them at the language active when they are first read. Reading them anew on every call costs little. It lets a window set them again when the language changes, and the header comment says exactly that. I also need public readers for the button caption and the menu caption with its key, so I add stationButtonCaption and stationMenuCaption next to the existing functions.

The access-key logic is the subtle part. The Japanese captions carry the key in a trailing parenthesis such as "(&K)" or "(&BV)", and one of them uses "$" in place of "&". Translators will instead mark a letter inside the name, as in "Radio Havano &Kubo". So withoutAccessKey keeps the parenthesis rule first. Otherwise it walks the caption, drops each '&', and keeps the character after it. That way "&&" yields a literal ampersand, and a lone '&' at the very end is kept as it is. The requirement open > 0 still stops a caption that is entirely a parenthesis from coming back empty. stationMenuName then becomes withoutAccessKey applied to stationMenuCaption, so it follows the language too.

Other places need attention. The translation catalogues need entries for all fourteen rows in Esperanto and English, with one distinct access-key letter per menu item. Code that assigns the button and menu captions should go through the new functions and re-apply them on a language change. The failure texts built from stationMenuName, such as the station-choice text and the unreached-stations message, then follow the language, though their own wording needs checking. Existing tests that compare Japanese menu names should keep passing with no translator loaded.

The tests should apply each language and check these things for every station. The button caption, menu caption, name and focus name must be non-empty and contain no Japanese characters. Each menu item must hold exactly one '&', and its key letter, compared in upper case, must not repeat across stations. stationMenuName must equal the item with that '&' removed. Station 5 pins the concrete values: "Radio Havano &Kubo" and "Radio Havana &Cuba" as menu items, with matching list names. Alongside, the station-choice tests should check the read and not-read texts and the unreached-stations message in Japanese, Esperanto and English.